When Menu.insertItem gets an out-of-range index, it reports the problem by printing straight to stderr. That bypasses the app's logging, so the message is easy to miss and cannot be filtered. It should be reported as an error through the project's logger instead.

Today Menu::insertItem checks that index is between 0 and numberOfItems() inclusive. If it is not, it writes "Menu.insertItem: index %d is outside 0...%d" to stderr with std::fprintf and returns without inserting. The check and the early return are fine. The problem is only where the message goes: raw stderr skips QXLogger, so the message carries no log level and does not reach wherever the project sends its logs.

I'll send it through QXLogger::log with OSLogType::Error and keep the wording the same. QXLogger takes a string, not a format string, so I'll build the text with std::to_string. That means swapping the <cstdio> include for <string> and including services/QXLogger.h. The guard itself stays as it is. A test could insert at -1 and at numberOfItems()+1 and check that the item count does not change. Checking the log output depends on whether QXLogger can be captured, which still needs a look.